The program icon on our windows is drawn by hand in C++, while the desktop launcher shows resources/kelvaro.svg, which librsvg renders. The two are meant to be the same parcel with a blue tape and a waybill label, but nothing keeps them in step. Any edit to one can leave the other stale, and users would see one picture in the launcher and another in the title bar and taskbar. The window icon should be the launcher picture itself, drawn from that one file, so the two always match.

Today parcel() paints the program icon on the 256 grid with QPainter calls. It draws a shadow ellipse, three polygons for the top, left and right faces, two blue tape strips, and a label on the left face under a shear transform, with barcode bars and grey rules. The comment says resources/kelvaro.svg draws the same shapes. That is a promise made by hand and nothing checks it. Colours, coordinates or the label transform could drift apart without anyone noticing, because the launcher and the window use two independent renderings.

The plain fix is to stop keeping a second copy. I would render the SVG file itself with QSvgRenderer into the 0..kAppGrid square, which is the same 256 grid the hand-drawn version used, so whatever scaling the callers of parcel() apply should still fit. The other way, keeping the C++ and writing a test that compares it against the SVG, would only catch drift. It would not remove the duplication, and every edit to the artwork would still have to be made twice. Drawing from the file means there is one source of truth.

This needs the SVG reachable as a Qt resource. I'm loading it from :/app/kelvaro.svg, so the resource file has to list it under that prefix. The build must also link the Qt SVG module, since the file gains an include of QSvgRenderer. Both still need checking in the build setup. The comments near kAppGrid and on parcel() have to change too, so they say the icon comes from the SVG rather than from drawing that matches it. The colour constants kBlue, kPaper, kInk and kRule are still used elsewhere by the 48-grid icons, so they stay.

One edge case is the SVG itself. Qt's SVG support covers SVG Tiny and not everything librsvg handles. If kelvaro.svg uses a feature Qt ignores, the window icon would quietly lose part of the picture. Another is a missing resource: QSvgRenderer would then render nothing and leave an empty icon, not an obvious error. A test should catch both.

So the test should render the launcher file the way the desktop does. It would call rsvg-convert on the kelvaro.svg copied beside the executable at 64 by 64, take artwork::icon(AppIcon) at the same size, and compare the two pixel by pixel. Antialiasing differs between the two renderers, so the comparison needs a tolerance per channel and should allow a small share of pixels along edges to differ. It should also check that a good fraction of the reference is opaque, so that two empty images cannot pass by agreeing with each other.